The FTP client can only use active data connections: for every listing or download it listens locally and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so transfers fail or time out even though log-in works. The client should try passive mode first (extended passive, then classic passive where it applies) and fall back to active only when the server refuses both. It should remember refusals for the rest of the session, always connect only to the control connection's peer, bound every wait by TimeOut, and still offer a setting to stay active-only.

Today Transfer always calls ListenForData, SendDataAddress and, after the command's preliminary reply, AcceptData. AcceptData runs its own poll loop on listener_. It checks Cancelled, Connected and the timer, pumps messages when not Blocking, and accepts a connection only if FromControlPeer agrees. Nothing else is possible, so any client whose listening port the server cannot reach cannot transfer at all. I want passive attempts placed before that path and the active path kept intact as the fallback.

The plan is a public Passive flag, defaulting to true. Transfer asks OpenPassiveData first and skips listening, PORT and accept when it succeeds. OpenPassiveData sends EPSV and expects 229. If that yields no port and the control peer is IPv4, it tries PASV and expects 227, because PASV cannot describe an IPv6 address. A port of 0 means refused or unusable. Each refusal is stored in epsvRefused_ or pasvRefused_ so later transfers in the same session do not ask again, and Reset clears both. I could have trusted the host in the 227 reply, since the parser already reads all six numbers. Instead I deliberately ignore it and connect to getpeername of the control socket with only the port replaced, matching the rule AcceptData already applies. That also sidesteps servers behind NAT that advertise a private address.

The reply parsing needs care. For EPSV I take the text after '(' and require a printable delimiter (33 to 126) repeated three times. The port runs up to the next delimiter and must parse completely as a number from 1 to 65535. For PASV the brackets are optional. I skip the code, start at '(' if present, then at the first digit, and read six comma-separated numbers, each at most 255. The port is the fifth number shifted left by 8, or'd with the sixth. Anything malformed returns 0 and counts as a refusal, so the active path takes over instead of failing the transfer.

ConnectData opens a non-blocking socket of the peer's family and treats EINPROGRESS as normal. It waits for POLLOUT under the timer, then reads SO_ERROR and raises the mapped Winsock code if it is set. If the wait ends without readiness, it raises the transfer failure. To share that wait with AcceptData, I fold the hand-written loop into WaitForDescriptor. I still need to check that it covers cancellation, the control connection dropping, the timeout and message pumping exactly as the old loop did. The getpeername boilerplate moves into a PeerAddress helper that FromControlPeer now uses too. An unknown family raises wsaENOTCONN.

While I am in ReceiveData, the loop switches from timer.Check to TimeIsUp, and every received chunk goes through CountSessionBytes. That probably ties into the session deadline the socket class now starts in Open. I should confirm TimeIsUp still covers the per-transfer idle timer the old check relied on.

For tests, the existing FtpClient defaults to active so the current failure cases keep exercising the listen path, with passive available as an opt-in. The exception-to-string Outcome helper moves to a shared support header so new suites can use it. A parameterised data-mode suite should script two downloads in one session, with placeholders for the port in both reply forms. It needs to pin down EPSV success, falling back to PASV, falling back to active, and a refusal not being retried on the second download. It should also cover PASV parsing with and without brackets, and malformed replies falling through to active, while checking the exact command sequence after log-in.